RedactURL strips only user information from an address before it goes into messages and logs. Signed links carry their signature in the query string, so today that signature ends up in error messages and logs. The redacted address should also drop the query and fragment.

Right now RedactURL looks for "://", then ends the authority at the first of '/', '?' or '#', and removes everything up to the last '@' in it. The path, query and fragment are kept as they are. That means a signed download link keeps its signature whenever we log it or put it in an error. The fix is to cut the view at the first '?' or '#' before doing anything else. The header comment should say the query and fragment are dropped too.

With the view already cut, the authority can only end at '/' or at the end of the string, so the search for the end becomes a plain find('/'). I truncate first, and don't only trim after the '@' handling, because the early returns have to be covered too. That covers the case with no scheme and the case with no user info, so those returns now give back the truncated address as well.

Tests should pin down:
- a URL with user info, a query and a fragment;
- a URL with a query but no user info;
- a string with no scheme that contains '?';
- an '@' that appears only inside the query, which must not be taken for user info.